The notice window still looks up its OK button caption by a numeric text index at the call site. Other windows are moving to a shared per-window translation step keyed by form and control names. The notice window should be translated the same way, so that all its texts come from one place.

Right now NoticeWindow sets cmdOK's caption through WindowTexts::text(75, "&OK"). That ties this one control to a hard-coded index inside the constructor. The progress, template chooser, upload and crawler watch windows are switching to FormTranslation::translate(*this). That call walks the window's named controls after they are built and applies the registered text table. I want the notice window on the same path. So cmdOK gets its plain designed text "&OK", and the window is translated in a single call.

Order matters. The translate call has to come after the controls carry their object names and designed texts. It must also come before anything later that sets texts at runtime, such as m_lblInfo content or the wait timer, so those are not overwritten. Probably the foundation windows' procedures need registering at startup, and maybe in tests, as the crawler watch tests do. Until that registration is in place, the English fallback should simply stay. A test should check that "&OK" still shows without translation and that a registered procedure replaces it.